Two test files each carry their own private copy of the same helper: one that runs a step once a drive operation's first frame has gone out. The copies have drifted in name and detail. I want one shared helper that both the main-window tests and the stop tests use.

Today this file defines WhenFirstSent in an anonymous namespace. It adds an observer to the DriveLine and, on the first TrafficEvent::Sent, sets a shared fired flag and schedules `during` with QTimer::singleShot(0, &line, ...). It also stores the observer id in a shared_ptr and captures it, but never uses it. The stop tests have WhenSent, which does the same thing without the id. Neither copy removes its observer after it fires. The fired flag is what keeps later Sent events from doing anything, and I keep that behaviour as it is.

I'll put a single inline WhenFirstSent, without the dead id, in the header that defines the MainWindowTest fixture, and include QTimer there. Then I'll drop the local copy here. If I left it, it would clash with the header's function inside this file. I'll also drop this file's QTimer include, though I still need to check that nothing else here uses QTimer. The stop tests switch to the shared name. The existing transfer-refusal and StopTest cases already pin the behaviour, so they should compile and pass, with the stop tests changed only in the helper's name.